The fuzz target for the daily-value reader only runs the plain read and then the missing-data screening. The importers can now spot files with several value columns and re-read the one holding the daily mean discharge, but the fuzzer never drives that path. Fuzzed input should also go through the column check, the question put to the user, and the re-read of the chosen column. That way crashes or inconsistent results there are caught.

Today the harness reads the fuzzed text once per program, Main and Classification, with ReadDailyValues. It skips inputs that fail, checks that the year count falls between 1 and kMaxYears, and then screens. The reader now keeps a tally of the columns named in the header lines, and the importers pass that tally to CheckValueColumns. When the check finds other columns read instead of the mean, they ask the user and re-read with the mean's field. None of that runs under the fuzzer yet. So after a good read I will run CheckValueColumns on read.columns with the read's begin and end years. When ReadsOtherColumns holds, I will require that OtherColumnsQuestion yields a non-empty text. Then I re-read a fresh stream over the same text with columns.meanField.

I re-read rather than reuse the first result because reading the same input again from its start is what the import does after seeking its stream back. I also trap if the re-read fails. Choosing a column changes only which value a line contributes, not its date, and the span checks depend on lines and dates, so the same input must still succeed. The outcome has to become non-const so the re-read result can be assigned to it. That keeps the rest of the harness unchanged. The header comment should describe the added steps.